The help index pages for both English and Chinese, which are installed beside the built program, give no way to reach the user guide. Someone reading help has to go looking for the guide elsewhere. Each language's index page should link to the user guide, and following that link should open the guide inside the same help window, not in an external viewer or an empty page.

The help window is an app::HelpViewer built from the program directory, a help file name (enHelp.chm or chHelp.chm) and a title. showIndex opens index.html in a QTextBrowser, and currentPage reports which page is showing. The index content and the way the build copies help beside the binary probably both need changes. The index page for each language needs a relative link to ../guide/user-guide.md. The build also has to place the guide where that relative path resolves from the help pages. Since the guide is Markdown, the viewer has to load a .md source and display it as rendered text, not raw markup. I still need to check whether HelpViewer or the browser already handles that suffix.

For the test, I'll loop over both help files rather than only English, because the Chinese index can easily drift. For each one I check that the index HTML contains the link. Then I resolve it against the browser's current source and set that as the new source, which is what clicking the link does. After that I assert that currentPage becomes user-guide.md and that the plain text starts with "kwprog user guide". That heading only appears if the Markdown was rendered, which is the point of checking it. ASSERT on showIndex keeps a missing help file from crashing on a null browser. Putting the file name in each failure message shows which language broke.